Choosing a skin picture aborts the application when the user's "main.ini" holds a "SKINIMAGE" entry that is not an object, for example a string, an array or a number. The choice should still be saved, that entry replaced with a note in the debug output, and every other section kept.

Today `CSkinFrame::ChooseImage` reads the record and resets it only when the whole record is not an object. It then writes `record["SKINIMAGE"]["FLAGS"]` and `["IMAGE"]` with jsoncpp's `operator[]`. If "SKINIMAGE" is already a string, an array or an int, indexing it by name is a type violation, and jsoncpp asserts or throws. The file is the user's, so a hand edit or an old format is enough to bring the app down. Wrapping the call in a try/catch would only hide the problem and still lose the choice. I'd rather repair the one section that is wrong.

So I look the section up with `profiles::json::Member` first. If it exists but is not an object, I log "SKINIMAGE is not an object and is replaced" through `platform::DebugPrintf`. I then reach the slots through `MemberSlot`, which I expect gives back an object slot in place of a wrong-typed value. A null or missing section stays silent. A test should seed each of the three bad forms next to an unrelated "OTHER" section, then click the button. It checks that the new IMAGE is stored, that OTHER is untouched, that the debug line appears, and that nothing aborts.